The main window's toolbar always shows the same fixed set of items in a fixed order. A user cannot add, remove or rearrange anything, and no choice is remembered between launches. We want the toolbar to be customisable. A right-click on the toolbar should offer a way to open a customisation dialog, and the same command should be reachable as a window command. Changes should take effect immediately, persist in preferences, and be restored at the next launch. Removing the filter field must leave the file list unfiltered. If the dialog is requested again while it is already open, the open dialog should be brought forward rather than a second one opened.

Today buildToolbar walks toolbarDefaultItemIdentifiers once and calls addToolbarItem for each identifier. The allowed and default lists are hard-coded string lists in this file, and spaceIdentifier and flexibleSpaceIdentifier are local constants. Once an item is added, nothing remembers which QAction belongs to which identifier. The toolbar can therefore be neither read back as a list nor rebuilt in a new order. The only stored link is the member pointers to the filter field and a few menus.

The identifier lists and their storage should live outside the window, in a small toolbar-items model. It would provide the allowed and default lists, sanitising, and loading and saving under "MainWindowToolbar". The customisation dialog and its tests can then share it, and the window only pulls constants from it. buildToolbar loads the stored configuration, falling back to the defaults, instead of always using the defaults. The toolbar gets a custom context menu with the "runToolbarCustomizationPalette:" action, and I register that command on the hub.

To rebuild I need a map. toolbarActions_ maps identifiers to their QAction: the plain action, a menu button's widget holder, or the filter's holder. Spaces go in their own list, because several can exist and they are recreated each time. The flexible variant can be recognised by its Expanding size policy. toolbarItemIdentifiers walks toolbar_->actions() in order to produce the current list.

setToolbarItemIdentifiers sanitises the input and skips the rebuild if nothing has changed. It still saves in that case. Otherwise it removes every action, deletes the spaces, and re-adds the kept actions in the new order. Keeping existing actions rather than recreating everything preserves their enabled and checked state and the filter text. Plain toolbar actions get a new button from QToolBar, so I need to re-apply the object name and accessible name. I factor that into nameToolbarButton, which uses toolbarItemLabel. Widget-action holders keep their own widget, so they are skipped.

Items that are no longer wanted are deleted. For menu buttons, the menu is parented to the window, so I connect the holder's destroyed signal to the menu's deleteLater. The actionGroupsMenu_ and tagSourcesToolbarMenu_ pointers are nulled when those items go; other code that uses them probably needs a check for null. Removing the filter calls detachFilterField. That disconnects the field from the window, nulls filterField_ and filterMenu_, and ends the search if one is active, so the list shows all files again. rebuildFilterMenu must return when filterMenu_ is null. focusFilter and the other filter users may also need a look. Afterwards I call validateCommands so the hub re-validates its commands.

The dialog receives the current identifiers, the static toolbarItemLabel, and a lambda around toolbarItemIcon. For spaces the icon is a transparent pixmap at the toolbar's icon size, so their rows line up with the others. The dialog is window-modal and deletes itself on close, and it is tracked by a QPointer so that a second request raises it. Its identifiersChanged signal drives setToolbarItemIdentifiers.

Tests should pin down several things: reordering keeps the same action objects and object names; removing and re-adding the filter creates a fresh field and clears an active filter; the configuration survives a relaunch; and duplicate or unknown identifiers are sanitised away.